The calculator state has nowhere to hold several preferences and machinist values. These are the exponent display settings, the degree and linear-metric float preferences, the cut speed and feed flags, and the US and metric thread classes. Without them, resets, Clear All and persisted settings can't restore them consistently.

CalcState holds preference indices and unit flags such as gbLinearDecimal and gbFineFraction. It has no fields for exponent display, for the degree or linear-metric float preferences, or for the machinist values. Code that resets preferences or handles Clear All needs a single place to clear these flags. The persistence hooks that Calc now carries, SaveSetting and SaveRegisterSetting, also need the thread-class values to live somewhere so they can be written the moment they change. I add them to CalcState next to the other preferences rather than to Calc. That way the plain numeric state stays the one place resets act on, and the virtual save hooks remain separate.

The exponent and float flags default to false and belong to ResetPreferences. The cut-speed and cut-feed flags are set to their defaults by the full reset and Clear All. The four thread-class bytes (number and letter, US and metric) are persisted and default to 0. I still need to check that 0 is a valid "unset" class in the code that reads them. Callers for reset, Clear All and settings load/save still need updating. Tests should pin down that ResetPreferences clears the exponent and float flags, that Clear All resets the cut flags, and that the thread classes survive a save and reload.